The recharge view still hard-codes its five pages (mobile credit, mobile data, Tencent, fuel card, landline). It keeps a typed member for each page and fixed-size arrays sized from a page-count constant. It spells out each page's recent-number box on its own, and its comments speak of "page 1 to 5" and "entry 1 to 6". Adding a recharge kind today means editing the view in several places, even though the kinds already live in one table. The view should follow that table instead, so that a new kind needs only its table row and its page.

Today RechargeView holds MobilePage, DataPage, TencentPage, FuelPage and LandlinePage pointers as separate members. It then copies them into m_pageOf, a std::array sized RechargeKinds::PageCount + 1. m_priceTickets is an array of the same size. The constructor walks 1..PageCount to install event filters and to capture each page's starting state. It wires five RecentNumbers one by one: the mobile and data pages through numberEdit(), Tencent through qqEdit(), fuel through cardEdit(), and landline through numberEdit(). There is also a m_landlineNumberAtSubmission string and a page-1-only chooseSmallValue. lookUpPrice takes a kind string such as "话费". All of this duplicates what RechargeKinds::all() already says: each row carries page, tabCaption, numbers (the NumberBook family) and chosenValue.

The cause is that the kinds table was never the single source for the view. I want the view to hold only RechargePage pointers. m_pageOf becomes a QList whose index 0 is null, in the table's order, and m_priceTickets becomes a QList of the same length filled with zeros. page() bounds-checks against m_pageOf.size() rather than the constant. Event filters, captureStart and the RecentNumbers wiring all loop over RechargeKinds::all() and use kind.numbers. That relies on every page exposing numberEdit() through the RechargePage base, so the Tencent and fuel pages need a look to make sure their QQ and card edits are reachable that way. The per-type pointers and the forward declarations of the concrete page classes leave the header, and so does <array>.

I still construct the five concrete pages explicitly in the constructor. A factory keyed by the table's row would remove the last list of page types. But building the right page for a row still needs a switch or a registry somewhere, and one construction list next to a Q_ASSERT that m_pageOf.size() equals pageCount() + 1 is honest and cheap. The assert catches a table row added without a page, or a page added out of step with the table.

The page-specific API moves out of the view. chooseSmallValue goes because the mobile row now lists its small values first in faceValues. lookUpPrice takes a page number and reads the lookup from the row. storeValue and priceChoice become public, so that a page can record its chosen value, even while logged out, and then ask for pricing itself. m_landlineNumberAtSubmission is dropped. Whatever the landline page needs at submission presumably moves into that page or the common submit path, and that still needs a look. The header comments change to refer to RechargeKinds::pageCount() and RechargeStrip::entryCount() instead of literal ranges. The class comment states that what differs from page to page belongs to RechargePage.

Other code follows: PageCount becomes pageCount(), GamePage becomes gamePage(), and RechargeStrip::BatchEntry becomes batchEntry(), because the numbering is derived from the table now. Rows carry a pageName rather than a hard-coded page constant. Callers in switchSignedIn and the tests have to use the function forms.

Edge cases: page(0), page(gamePage()) and any number past the table must return nullptr. The ticket list must be filled before any price lookup can run. The batch entry is hidden for signed-out users and non-ordering accounts, and it must still fall back to page 1 when it is hidden while selected. Tests should check that each row's page equals its position plus one and that page names are unique and non-empty. They should check that the named page constants map to the expected business kinds, that ofPage(gamePage()) is null, and that no page reports a known price at start.